When a mesh holds triangles whose centres lie near both ends of the double range, around -1.5e308 and 1.5e308, building the ray-query tree goes wrong. The spread of the centres overflows to infinity, the bins become NaN, and items get indices far outside the bins. The tree should build cleanly for such meshes, and ray queries near ordinary geometry should give the same answers as if the extreme triangles were absent.

In Builder::split, the split axis is the one where the centres spread the most, and extent is that spread, hi minus lo. The bin scale is kBins divided by extent, and each item's bin is its offset from lo times that scale. When lo is near -1.5e308 and hi is near 1.5e308, the subtraction overflows to infinity. Working that through to the bin index gives NaN, and casting NaN to int gives an index far outside the bins. I'll halve both coordinates before subtracting, since half of hi minus half of lo stays finite across the whole range. An item's share is its halved offset divided by the halved extent, which lies in [0, 1], and then multiplied by kBins. I'll divide rather than precompute an inverse, because for an extent near the smallest doubles that inverse would overflow. The min against kBins - 1 still clamps a share of exactly 1. Whether degenerate zero extents are handled earlier in split still needs a look.

The test places three big triangles at each far end and a stack of three unit triangles at x = 0, z = 0, 1, 2. A ray from (0.25, 0.25, -1) pointing along +z should first hit triangle 6 at t = 1, and its crossings should count 3.